The rule listings and system views show only attribute numbers, and nothing in the program lets the user see the attribute names instead. A "show attribute names" setting is wanted in the actions menu. It should carry a visible check mark in both the Qt and the Win32 window, so the user can always tell whether names are on.

At present the Qt MainWindow::addCommand takes only an owner, an id and a text. It builds a plain QAction, sets whether the entry is enabled at start, and stores the id as data. No entry can carry a check mark, and the window can only enable or grey an entry, through setCommandEnabled. To add a toggle I need a way to tell that an entry is checkable and a way to set its mark. The simplest route is to pass the whole MenuItem to addCommand, since MenuItem now carries a checkable field. That beats adding a third loose parameter, and the About item goes through the same path.

For the new setCommandChecked I copy the setCommandEnabled pattern. It looks up the action and ignores an unknown id. The application, not Qt, owns the state. So the entry toggles locally when clicked, and the application then sets the mark at start and after every change. The Screen interface, both screens, the Win32 window and the recording test screen all need the new method. A test should pin down that the checked map holds the application's showNames value after start and after each toggle.